When a strategy's Lua state hits an error, the message is read off the stack in a way that may convert the value in place. That conversion can allocate, and an allocation can run a finalizer, which is risky right where a failure is being handled. Error text should come out as tostring would give it for strings and numbers, and as empty for anything else, without touching the stack.

Today Strategy::PopLuaError checks lua_isstring and then calls lua_tostring on the top value. For a number, that rewrites the stack slot as a string. The rewrite allocates, and with a memory-limited allocator it can fail or run a finalizer in the middle of error handling. The same problem will hit a panic handler that logs the error. I want one helper in the bind layer, declared next to runProtected and collectGarbage, that reads the value in place and returns a std::string. For a string it copies the stored bytes with their length, since lua_tolstring on a real string does not allocate. For a number it formats into a local buffer with lua_integer2str or lua_number2str. For any other type it returns "".

The edge case is floats. Lua's tostring appends ".0" when a float formats like an integer, so the helper has to do the same, or 3.0 would read as "3". The header also needs <string>. PopLuaError should return std::string and return "" when the stack is empty. Tests should check that strings, integers, integral and fractional floats, and non-string values come out as expected, with the stack value unchanged afterwards.